The hand-over text test file does not match the project's automatic formatter. A few table entries run past the column limit, and the closing namespace comment uses two spaces instead of one. Running the formatter would change the file, which creates noise in unrelated work. The file should already be in the formatter's output form.

The `ReceiverSplitting` test in the hand-over text tests builds a table of input strings and expected `Params` for `SplitHandOverText`. Two entries are written on one long line: the control-character case built from adjacent string literals, and the multibyte UTF-8 case. The file also ends with `}  // namespace`, using two spaces before the comment. The formatter the project probably uses puts one space there and breaks long initializers. It splits each concatenated literal piece onto its own line and moves the expected vector to a continuation line.

The fix is whitespace only. I reflow those two initializers and change the trailing comment to one space. Adjacent literals such as `"\x01" "a\x1f"` still concatenate the same way across line breaks, so the test strings and expectations do not change. The split also has to stay between literal pieces, never inside an escape sequence, so that bytes like `\x1f` are not merged with the letter that follows. No new test is needed. The existing cases should pass as before, and running the formatter again should leave the file unchanged.